The GUI schedule pages, including the door calendar page, the almanac dialog, and the time zone, auto-unlock and holiday pages, still carry line wrapping that does not match the project's formatter. Running the formatter on them produces churn, which hides real edits in review. These files should be brought in line with the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup. In this file, the DoorCalendarPage constructor wraps its parameter list one parameter earlier than the current column limit needs: Ui& fits on the first line, so only QWidget* parent should go to the continuation line. In ShowDoor, the AddCheckItem call for each auto-unlock entry splits the concatenated label (name plus the TimeSpan of StartTime and EndTime) across lines. The formatter prefers to break after the opening parenthesis so the whole label expression sits on one line. The sibling pages follow the same pattern. Their ScheduleEditorPage header lists and the TimeZonesPage AddRow call get the same kind of reflow, and the braced AutoUnlockRecord and HolidayRecord initializers become one field per line.

I am not restructuring any code, for example by pulling the label into a local variable. The aim is to match formatter output exactly so that it stays stable from now on. Nothing semantic changes: argument order, the linked-state checks and the initializer field order all stay as they are. The test is that the build still passes and a formatter check on these files reports no differences.